Lines that the signal handler writes to the log get their time from a UTC offset remembered early in the session. When daylight saving time changes while the app runs, those lines are an hour off from the others. They should match the ordinary lines' local time.

Today every ordinary message goes through messageHandler, which stamps it with timestamp(). That takes QDateTime::currentDateTime() and formats it as local time. The signal handler cannot ask for the time zone, so it depends on s.utcOffset. As far as I can tell, rememberUtcOffset fills that value once. A session that crosses a daylight-saving change keeps the old offset, so a crash line comes out shifted against the lines just before it.

My plan is to refresh the offset wherever local time is already being read. timestamp() takes the LogState and stores now.offsetFromUtc() from the same QDateTime it formats, so the offset always agrees with the most recent stamped line and costs no second clock read. I prefer this to a timer or a time-zone-change watcher. rememberUtcOffset still supplies the first value before anything is logged. One edge case remains: if nothing is logged between the switch and the signal, the offset is still stale. The write also happens before s.mutex is taken, so I need to check how utcOffset is declared and how the handler reads it. A test should log a message and then check that s.utcOffset equals the current local offsetFromUtc().